When a clerk picks a line in the data-entry window's pop-up code list, by Enter or by a double-click, the pick is taken while the list is still inside its own key or mouse handling. If the code's look-up then raises a message box, for example because the code table cannot be read, the box and the closing and emptying of the list all happen under that handling. The pick should instead be taken only after the list's handling has returned. The outcome the clerk sees must not change: one box with the picked code already in its box, then the list closed with the description filled in.

The pop-up list, lstView inside fraView, is opened here by cmdJenisLampiran for the attachment code. Picking a line puts its code in the BoxAttachment box, runs the code's look-up, fills the description from the list line, closes fraView and empties lstView. The current test checks right after the Return key click that the frame is hidden and the list is empty, so the whole take probably runs synchronously in the key or activation handler. That is the problem. A modal box can open while Qt is still dispatching the list's own event, and the list is cleared while that handler is still on the stack. That invites re-entry and items being removed while the view is still using them.

I want to defer the whole take to the event loop, for example with a queued call or a zero-delay timer, and not only the closing of the list. The wanted behaviour fixes this: straight after the gesture, nothing has been shown and the code box is still empty. So deferring only the clear, or only the hide, would not be enough. Both gestures must go through the same deferred path. A double-click can also raise a press or activation on the way, and the line must be taken only once, which means exactly one box. The deferred call should probably also check that the list is still open and still holds the line. If something closed or refilled it in the meantime, the call should do nothing rather than take a line that is no longer there.

The order inside the take must stay the same. The code goes into its box first and the look-up runs while the list is still shown, so any box appears beside "2" with the list visible. Only after that box is closed does the list close and empty. Focus then returns to txtInput[BoxAttachment], and BoxAttachmentText gets the list line's description, not whatever the failed look-up left. txtInput[BoxTransaction] stays disabled, as the existing pick already leaves it.

For the existing pop-up test, I add a pump() after the Return key so that its expectations meet the deferred take. The other gestures in that test probably need a look for the same reason. For the new test I need a look-up that fails in a visible way. Creating a temp table REF_LAMP shadows the real one, so the look-up raises a box naming ID_LAMP. The temp table is dropped after the pump. I run the check with the real message boxes so I can record what was on screen while each box was up.

The test should run both gestures, Enter after Key_Down and a double-click on item(1). Before pumping, it should find no boxes and an empty code box. After pumping, it should find exactly one box mentioning ID_LAMP, recorded while the state was "2 shown". Then it should find the list hidden and emptied, focus on the code box, the full Lampiran 2 description, and the transaction box disabled. None of this may go through the scripted messages.